Threads coordinating through the scheduler's lock hand work back and forth constantly, and every contended hand-off currently goes straight to a kernel sleep and wake. On virtual machines those system calls cost more than the work they protect, so cross-thread requests are slow. Make these meetings cheaper without changing scheduler behaviour.

Today the Scheduler constructor only sets idleTimeout_ and leaves the mutex `mu` at its default type. A thread that finds it held is therefore parked in the kernel right away, and the owner pays another call to wake it. The lock guards only short bookkeeping, and each request from one thread to another takes it twice on each side. So almost every wait is shorter than the cost of sleeping, and on a VM those sleeps and wakes outweigh the bookkeeping itself.

I want a waiter to spin briefly before it sleeps. A hand-rolled spin loop around the lock, like the existing CpuRelax helper, would duplicate what glibc already offers. I'll re-initialise the native handle of `mu` in the constructor as PTHREAD_MUTEX_ADAPTIVE_NP, then destroy the attribute. This relies on `mu` being a std::mutex with a pthread native_handle, and on nothing touching it before the constructor body. Scheduler::Get's never-destroyed instance fits that. The _NP type is glibc-specific, so non-glibc builds probably need a look. A test should confirm that lock and unlock still behave normally under contention and that cross-thread requests still complete.